Today the command-line generator can only count: every placeholder {k} is replaced by a start number plus an offset times a step. People who generate switch configurations also want text per block, such as interface descriptions or hostnames, taken from a file one line per block. They want to point a placeholder at a file, or at standard input, and have its lines fill the blocks. Tabs within a line should fill the following placeholders. When {1} comes from a file, the number of blocks should follow from the file. Misuse should get a clear message that names the offending list.

Right now the command-line parser recognises --start, --end, --blocks, --step, --format, --every, --cycle and the rest. CheckComplete insists on a start list, and on either --end or --blocks but not both. ReadStepList fills RunOptions with one step per item and keeps nothing of what the user typed. The plan side is gaining ValueList, kMaxListPlaceholder and a set of new OptionProblem causes for lists. The front end therefore needs to accept a list option, carry it on the CommandLine, and turn those causes into readable text.

I'll add a --values option taking K=FILE, and it can be repeated. ReadValuesFile splits the argument at the first '=' and requires digits on the left and a non-empty path on the right. It clamps the number while accumulating so a long run of digits cannot overflow. It then rejects anything outside 1 to kMaxListPlaceholder, and a bad argument fails with a message that quotes the value. Each list is pushed onto line.values_files. Reading the files themselves is probably done elsewhere, where exit status 3 now also covers lists.

CheckComplete has to relax in a specific way. When some list begins at placeholder 1 (FirstListed), --start is no longer required, because the lines of that list set the blocks. In that case --end makes no sense and gets its own message, shared with the plan's kEndWithList cause. If lists exist but none fills {1}, the "missing --start" message should explain that {1} still counts from a start number. Standard input can be read only once, so two "-" lists, or a "-" list together with "-" as the template file, are rejected. A --step or --format item given for the first placeholder of a list is also an error. That check needs the items exactly as typed, so ReadStepList now also records them into line.step_items. Format items presumably already land in line.format_items, which still needs a look. CheckComplete only looks at the first column of each list. Later tab columns can only be known once the file is read, so the plan reports those through kStepForList and kFormatForList.

For messages, ListName finds the list whose start placeholder is nearest at or below the index. That works because lists may not overlap, and overlap is reported separately as kListsOverlap. A list read from "-" is named "the list on standard input". ListSpelling reconstructs the --values argument for the overlap message. kCycleWithEnd gets a list-specific wording when {1} is listed, since then there is no end number, only "each line once". kStartForList quotes the offending start member by splitting start_list in the run's encoding. It falls back to empty text when the index is past the members, so that an out-of-range index does not crash. I prefer mapping the plan's causes here over having the plan build strings, because the other messages in this file already work that way.

The edge cases I need to cover are these. "=x", "1=", "0=f", "abc=f" and a huge K all fail parsing. Both -e and --values 1=F together are an error. --values 1=F with -n N is accepted. With --values 2=F, -s is still required. Singular versus plural "line" appears in kListTooShort.

Tests should pin each message text, including the standard-input-once rule and the --step item check for a listed placeholder. They should also check that a repeated --values accumulates, that the clamping rejects K above the maximum without wrapping around, and that -s 1,,5 with --values 2=F passes CheckComplete.